The logging state is allocated on first use and never freed. When the library is loaded and unloaded at runtime, for example as a plugin, every unload leaks the sinks, the mutex, the file name and the console prefix. Leak checkers then report it.

Unloading the library should release this state. Static objects of the library should still be able to log while they are torn down, since a device closed during unload may log. A log call that arrives after the state is gone, such as one from a host's static destructor, should be ignored quietly rather than crash.

Today `state()` returns a reference to a `State` that a function-local static pointer creates with `new` and never deletes. That makes logging work from any static initialiser or destructor, because the object can never die. The cost is that it is never reclaimed. For a library that gets unloaded, every cycle leaks the signal with its connected sinks, the mutex and the two strings.

The obvious fix of making the `State` a plain function-local static object doesn't work. Its destructor would run in reverse order of first use. A static of this library constructed before the first log call would be destroyed after the state, and its destructor may log, for instance when closing a device. I need the state to be created before, and destroyed after, every other static of the library. So I'll put it in a namespace-scope owner object with `init_priority(101)` on GCC-compatible compilers. 101 is the earliest priority available to user code, so it is constructed first and destroyed last within the library's static objects. Other compilers get a plain definition and rely on declaration order within this file, which is weaker. I'll note that and keep the guard useful there too.

The owner holds a raw `State*`. Its destructor deletes the state and sets the pointer to null. It is non-copyable so the state can't be double-freed. `state()` now returns that pointer, which means every caller must handle null. Once the owner has been destroyed, a log from the host's static destructors must be dropped instead of touching freed memory. I'm relying on the pointer reading as null after destruction. Reading a member of a destroyed static is formally dubious, but the storage stays in place and this is the practical approach.

The null check goes into `__log`, `enable_console_log`, `set_log_filename` and the private `connect`, each returning early. `connect` returns a default-constructed connection, so `enable_log_sink` still hands back something whose `disconnect` is harmless. The sinks themselves, `consoleSink` and `fileSink`, only run from inside `__log` while the lock is held on a live state, so they can dereference without a check. They just switch from `.` to `->`.

There is also a lifetime edge at the other end. A static object in another translation unit of the library whose constructor logs before `_owner` is built. On GCC the priority covers this. Elsewhere such a log would see a zero-initialised pointer, so it would be dropped rather than crash, because static storage is zeroed before dynamic init. Concurrency is unchanged: the mutex still guards each operation. Nothing guards the teardown itself, but by then other threads should be gone.

A test should load and unload the library under a leak checker and expect no leaked `State`. It should log from a library static destructor during unload and see the line arrive. It should call `__log`, `set_log_filename` and `enable_log_sink` after the owner is destroyed and see no crash, with an empty connection returned. Other code that might hold the old `State&` or call `state()` elsewhere still needs a look.